The Greek letters in the loads dialog's captions ("μz", "βgz", "η") come out in the Song face, italic and a full Chinese character wide, so they sit apart from the letter after them. They should be drawn upright and a letter wide. This applies wherever window and print fonts are built.

Today FontFor builds each QFont from a single family, the Song face "宋体". SubstituteSongFace falls back to SimSun or AR PL UMing CN when "宋体" is missing. Any Greek letter in a caption therefore takes that CJK face's glyph, which is italic-looking and square-wide. I want a Greek face that ships with the program as a resource. SubstituteSongFace will register it with addApplicationFont, and every font will list that family first through setFamilies, with the Song face second. Codepoints the Greek face lacks, meaning the Chinese text, then fall through to the Song face or its substitutes. Asking per label or using a font merging setting would not reach everywhere. A shared helper, WithGreekFirst, makes the ordering one call. PrintFont in the print code needs the same helper, so it should be declared where both files can use it, probably the controls header.

The existing songFaces test checks QFontInfo(font).family(). That will now report the Greek family, so it has to lay out "宋" with QTextLayout and read the glyph run's raw font family instead. That name may differ in case, so the comparison should ignore case. A new loads-dialog test should walk the labels' Greek letters. It should check that each one is drawn from kGreekFamily and has an advance under 0.75 of the line height, and that at least three letters are found.